Images compressed with gzip, such as "GAME.tzx.gz", are not read today. A gzip file named on the command line, met while walking a folder, or found inside a ZIP archive is either skipped or handed to the wrong reader. It is also impossible to pipe an image in, because "-" is not taken to mean standard input. The wanted behaviour is that a gzip file counts as the file inside it: the inner name picks the reader and names the screen folders. "-" should read standard input to its end and report it as "stdin". Both are common ways images reach the tool.

Today ImageSources decides everything from the path. VisitFile reads a file up to kLargestImageRead bytes, or one byte past kLargestArchiveRead when HasZipExtension says ".zip". Offer then checks HasZipExtension(path) and IsKnownImage(path, bytes), and SourceImage carries only the path, so the path's last part is the name whose extension picks the reader. A gzip file breaks that assumption. "GAME.tzx.gz" has to be read by the TZX reader and give the stem "GAME", but its path has to stay as it is so the user can recognise it. The reader name and the shown path therefore have to be separate, so I am adding a name field to SourceImage and a name parameter to Offer. VisitFile and VisitMember pass FileNamePart of the path or member name. The unpacking path passes the inner name, which is the gzip name with ".gz" removed.

A new OfferGzip takes the bytes as a span and unpacks them, then calls Offer again with the inner name. Offer sends data there when it is not an image and either the name ends in ".gz" or the bytes carry the gzip signature. The signature check lets "c.dat" work. A ".GZ" with no inner extension, like "b.GZ", leaves the stem "b" and is then recognised by its contents. Unpacking must be bounded: kLargestImageRead normally, and kLargestArchiveRead when the inner name is a ".zip". Anything larger gets a warning that it unpacks to more than that many bytes and is skipped. Data that is cut short also gets a warning. VisitFile must read gzip files up to the archive limit too, since compressed input can be large. I have to check that a ".gz" inside a ZIP does not go past kDeepestArchive, probably by passing the depth through unchanged.

Standard input is handled in VisitNamed. When the path equals kStandardInputPath ("-"), it reads through files_.OpenStandardInput, using a ReadStart split out of ReadFileStart, up to kLargestArchiveRead + 1 bytes. It then offers the result as "stdin" with no parent folders, so the folder is {"stdin"}. Errors go to Fail under "stdin". Since the shown path is now "stdin" and not "-", the export and list tasks that compare a report path with the first named path need ShownNamedPath. Otherwise a lone "-" would not count as the single image.

I prefer this over teaching each image reader about gzip. It keeps decompression in the one place that already deals with containers, and the shown path, the folder stems and the skip counting all follow without extra work. FakeFileSystem needs a standardInput buffer and an OpenStandardInput override.

The test should walk a folder that holds ".scr.gz", ".GZ", a gzip file with a ".dat" name, a truncated gzip file, a gzip bomb one byte past the image limit, a gzip text file, and a ZIP that holds a ".trd.gz". It should also name the truncated file directly and pass "-". It should pin the shown paths and folders, the warning and failure texts, the unpacked bytes, and that the inner "notes.txt" counts as one skipped file.